A database read cannot be stopped by the user today. Once the reader process starts, the program waits until the reader finishes or times out, which can take minutes. Users should be able to cancel a read, have the reader stop at once, and see a clear "read cancelled" error instead of a damaged-file or timeout error.

This file maps each ErrorCode to a debug name through the kNames array, which is indexed by the code's value, and holds the errors:: factory functions. The real cancel logic probably lives in the reader spawn loop and a cancellation scope. That loop will notice a cancellation request, kill the reader and report it as its own outcome. RunReader then needs an error to return, so I am adding a Cancelled code at the end of the enum. It takes no arguments, so here I add a factory that calls Make with just the code. I use a separate code rather than reusing Damaged or a timeout because the user must not be told the file is broken when they stopped the read themselves.

Because kNames is indexed by enum position, "Cancelled" has to go last, in the same order as the enum. Without it, DebugText would print "Unknown". The UI text switch also needs a case for the new code. A test should check that a cancelled read returns exactly errors::Cancelled(), that it returns within a few seconds, that the reader process ends, and that reads outside the cancellation scope still succeed.